The C++ sources don't follow one formatting style. Namespace-closing comments, trailing comments and wrapped argument lists are laid out differently from file to file. This makes diffs noisy and reviews harder. The whole tree should be reformatted to a single style, with no change in behaviour.

In this file the anonymous namespace closes with a comment separated by a single space. The vr_host startup printf wraps its argument list after the format string, so game_id.c_str() starts the next line. Other files differ in the same ways. Some pad trailing comments with one or two spaces, some put short member functions on a single line, and some wrap parameter lists near 80 columns. The result looks hand-formatted, and the rules seem to be a wider line limit and three spaces before trailing comments.

The rule I'm applying everywhere is a column limit well beyond 80, with arguments packed greedily onto each line before wrapping. Trailing comments get three spaces before them, and function bodies outside class definitions are never collapsed onto one line. Here that means `}   // namespace`, with the printf arguments filled up to the limit. Fixing only the files I happen to touch would leave the tree inconsistent, so I'm reformatting all of them in one pass. The change is whitespace only, so no new test applies. The existing suite should pass unchanged, and the printed startup message must stay byte-identical.